Reads of a copied buffer that fall wholly inside one copied span are noted directly only when they land in the span right after the last one used. Any other such read takes the slower piece-by-piece route. Every read wholly inside one copy should be noted directly, because most reads are.

Today noteOtherRead first calls noteReadOfNextCopy. That function only checks the alias at m_aliasHint + 1 and aims the hint there on a hit. Everything else falls to notePieces, whose lookup in forEachDumpPiece re-aims the hint at whatever alias contains the read's start, even when the read straddles into the next alias. So a read that goes backward, or skips an alias, is split into pieces although it sits in a single copy. A straddling read also moves the hint. I will drop noteReadOfNextCopy. noteOtherRead will ask aliasHolding for the alias that holds the whole of [start, end), which probably tries the hint before searching. It will map the read into the dump and call noteDumpReadIfRoom, and fall back to notePieces only when no single alias holds it or the list must grow.

The hint should then mean "the alias the last read of a copy found wholly inside it", so I will remove the aimAt call from forEachDumpPiece and reword the m_aliasHint comment to match. The test should pin down that after a read straddling both pages, a one-byte read inside the first page still records exactly its own dump byte.